The IDE's main window, editor windows and tests all reach shared state through global accessors for the core and its settings. Tests therefore depend on hidden process-wide state. Nothing shows which core a window uses, and editors expose file name, encoding, text and untitled status as loose public fields. I want the main window to be built against a core it is explicitly handed, and each editor's document state reachable as one coherent object. The main-window tests should then drive and check that same core instance, with the existing behaviour left unchanged.

Today these main-window tests configure the IDE through `KVNSettings()` and `KVNCore()`. They set `FirstRun`, `ShowTipsOnStartup`, `DefaultHeader`, the main-window bounds and `AutoInsertDefaultHeader`, and read `RecentFiles` back. They construct `TfrmMain` with no arguments, so the frame also finds that state through the globals. On the editor side they inspect `TfrmEditChild` directly through `FFileName`, `FEncoding`, `FUntitled` and `Text()`, and compare the encoding against the nested `TfrmEditChild::TTextEncoding`.

The need comes from the wider restructuring. `TfrmMain` now takes the core in its constructor, and editor children get an editor context from that core. A child's file identity, encoding, text and untitled flag now live together behind a document accessor instead of as members of the form. This test file has to follow. The MainCommands, EditChild and ChildWindows tests are moving the same way, onto a fixture-held `FCore`. That member probably lives in `CoreFixture`, and I still need to check that it is reset per test so cases cannot leak into each other.

I could keep thin global shims so the tests compile untouched, but then the tests would no longer prove that the frame uses the core it was given. Writing the expectations against `FCore` directly is the stronger check. The clearest case is `RecentFiles`: when it shows the two opened files in most-recent-first order on `FCore`, the frame really recorded them on the injected instance. For the document state I use `Document().FileName()`, `Encoding()`, `Text()` and `Untitled()`. `Modified()`, `SetModified` and the `SynEdit` cursor queries still sit on the child. The encoding enum is now top-level in the `korvane` namespace, so I compare against `TTextEncoding::Latin1` and `Utf8` and bring the namespace in with a using directive. I also include the editor control header where the document type is declared.

Order matters. Settings must be written to `FCore.Settings` in `SetUp`, or before the frame is built, as the bounds and first-run tests do, because the frame probably reads them while constructing or on first activation. A test that changes a setting after `Activated()` would be testing something else. The header test keeps its mid-test switch of `AutoInsertDefaultHeader` deliberately. It relies on each `acnNew` trigger reading the current setting, so the second untitled document comes out empty.

Everything else keeps its meaning. The splash version text and frameless flag, the startup ticks before input is accepted, and the single first-run greeting stay as they are. So do the command-line opening of only the existing files, with `tmrProcess` stopping, the last-opened window becoming active, and byte-for-byte round-tripping in Latin-1 and UTF-8. The untitled numbering "Untitled 1" and "Untitled 2" and the caret landing at line 2, index 8 at the `|` marker of the default header also stay. Only the way state is reached changes.

The tests should pin down three things. First, that state set on `FCore` before construction governs the frame's behaviour. Second, that what the frame records, such as recent files, shows up on that same `FCore`. Third, that the document view reports file name, detected encoding, decoded text and untitled status exactly as the old fields did, including a Latin-1 file whose text starts with "; café" and is not untitled or modified after opening.